Frames from the virtual camera reach PipeWire consumers late. A finished frame waits for the main loop thread before it is queued, so delivery takes more wake-ups than it should. The first pictures written into fresh shared buffers also fault pages in one at a time. On top of that, a buffer too small for the current layout can still be filled and reach a consumer empty. Frames should reach the consumer promptly and whole.

Right now the buffer exchange assumes a single PipeWire loop thread. That thread dequeues buffers into add_free, then pulls finished buffers out of take_filled and queues them. I want the frames_ready event watched by the data loop instead, so a frame costs one wake-up of one of our threads. The catch is that queueing then runs on the data loop, while remove_buffer on another thread calls revoke. If take_filled returns a vector and the caller queues it after dropping the lock, a buffer could be queued after the stream has started to free it. So I replace take_filled with a templated queue_filled. It calls the queue callback for each buffer in fill order, holding the same mutex that revoke takes, and then clears m_filled.

add_free also gains a capacity argument. A buffer is kept only if the exchange has not ended, a layout is set, and capacity >= m_layout->size. This means no buffer is accepted before set_layout runs, so the call order needs a look. The caller has to pass the mapped block's size, probably maxsize. The header comments should say "PipeWire side" rather than "loop thread".

Tests should pin down three things: that an undersized buffer or a missing layout never hands a buffer out, that queue_filled keeps fill order and leaves nothing behind, and that a revoked buffer is never passed to queue.